Clicking the portal's Data Management button, or the batch Properties command, shows no batch properties dialog today. The application only logs "The batch properties dialog is not available." and leaves the record unchanged. Users need the real batch dialog to open for the current batch so its properties can be edited. A cancelled dialog should still leave the stored record alone.

Right now TidewrightApp::BatchDialog is a placeholder. It logs a warning and returns 0, as if the dialog were cancelled. BatchWindow's default runner, NoBatchDialog, just returns wxID_CANCEL. So every path that asks the application for the batch dialog ends with nothing on screen. I'll make BatchDialog build the NewBatch dialog, captioned through tw::BatchDialogCaption from isNew and the batch ID, fill it from the record, and return wxID_OK only when the user confirms; OK is what writes the answers back. A null batch returns 0 straight away. The window's default runner forwards to the application instead of cancelling, so clearing a runner with SetBatchDialogRunner({}) falls back to the real dialog.

In the portal test, the old log assertion goes. Under a library_test::ModalDriver, clicking kDataManageButton should show exactly one modal: class "NewBatch", title "Data Management". Once it is cancelled, batch 2's description must still read "changed: new folder".